Packing a module writes the result straight to the output path, with no way for a caller to inspect the finished packed bytes first and reject them. Callers need a last look at the whole packed module so that a bad result is refused and nothing is written.

Right now packModule validates the key, builds the stream, and assembles the bytes. It assembles them from packedHeader with the key, plainSize and gzipSize patched in, followed by run->output. It then hands them to prx::writeFileAtomically. Nothing between assembly and the write lets a caller object. A caller that wants to enforce rules on the final file can only do so after it already exists at outPath. Since outPath may be plainPath, the original may already be gone by then.

I'll add an optional callback parameter, defaulted to empty, after progress. It receives the packed bytes as a QByteArrayView and returns a Status. I call it just before the write, and an error from it is returned as is, so nothing gets written. Existing calls still compile, and an empty check is skipped. The header comment should say when the check runs and that requirePackedChecks in check.h is one such check. A test should cover three things: a rejecting check leaves outPath untouched and returns its error, an accepting check still writes, and the check sees exactly the bytes that get written.